When a recording is played back while the logger is still writing it, someone can also save notes into the same file. Those notes push the audio further into the file. Playback that is waiting at the logger's edge should follow the audio to its new position. It should keep reading correct samples and still end once the final size is written.

The existing test covers a reader that follows a growing file. It reads what is there, checks that `followsWriter()` is true after 18000 bytes, then appends 3000 more, finishes the logger and reads the rest. It never touches the header. Notes live in the file ahead of the audio, so writing a 40000-character note through `xavRecording` while playback is paused at the edge probably moves the audio data offset. A reader that cached the original offset would then decode note bytes or read past the real end. I want the decoder to notice that the audio moved and to re-find its place by audio position, not by raw file offset.

The test should use the real editing path: open `xavRecording` on the growing file, set `user.notes`, flush, then let the logger append and finish. The test gets the new header include and a name that says it follows moved audio. It should still require that the remaining samples match the pattern and that playback ends exactly at the finished size. The decoder and device code that tracks the data offset probably need changes to reread the header when the file changes.